When the log folder for a service is prepared, any missing parent folders are created with the same access list as the log folder itself. That gives the service account rights over folders it should not control. Parents the walk creates should instead belong to administrators alone, with Users allowed only to pass through and read. Separately, after a service moves from LocalSystem to another account, the new account cannot write log files an earlier LocalSystem run left behind. Those files should become writable too, but only where nobody except administrators could have changed the folder.

Today `walk` goes down the path one level at a time. For any level that does not exist, it calls CreateDirectoryW with `security.attributes()`, which is the descriptor meant for the account's own log folder. So every folder the walk makes above the target also gets the account's entries. After the walk, `prepare` reopens the folder with WRITE_DAC and WRITE_OWNER. It then calls SetSecurityInfo with the administrators as owner, the account's DACL, and PROTECTED_DACL_SECURITY_INFORMATION.

There are two separate needs here. The first is the parents. A folder created above the log folder can outlive this service and later be taken up by another one, so it should not carry this account's rights. I'll give those levels a fixed descriptor from SDDL: owner BA, a protected DACL, full access for SY and BA, and 0x1200a9 for BU. That last mask is read and execute, the same access the launcher's own folder gives. Nothing else may add anything to these folders.

I'll build the descriptor once in `prepare` with ConvertStringSecurityDescriptorToSecurityDescriptorW, hold it in a `LocalMemory`, and pass a SECURITY_ATTRIBUTES pointer into `walk` as a new parameter. Inside the loop, the choice is by position. When `next >= length`, the level is the target and gets `security.attributes()`; every level before it gets the parents' descriptor. If the conversion fails, `prepare` returns GetLastError before walking.

The second need is the handover from LocalSystem. SetSecurityInfo already carries the new inheritable entries down into the folder's contents, and that is exactly what lets the new account write files an earlier run left. But that walk into the contents follows whatever is inside. If someone other than an administrator could have changed the folder, they could have left a link there, and the walk would follow it. So I'll split on `onlyAdministratorsChange(writable.get())`, which probably already exists and is used in the walk's ownership check; I'll confirm that. Where it holds, I keep SetSecurityInfo. Otherwise I call SetKernelObjectSecurity with the same information flags and the whole descriptor. That call sets the one object and leaves the contents' lists alone. To pass it the descriptor, FolderSecurity needs a `descriptor()` accessor. I won't switch to SetKernelObjectSecurity everywhere, because that would lose the handover. I also won't propagate everywhere, for the reason above.

Several places outside this file need changes. The test interposer has to hook SetKernelObjectSecurity and record its information and SDDL, so the tests can tell which call was made. Its strict CreateFileW check only grants access through the process's own entry or Everyone. In the real case, WRITE_DAC on a folder left by LocalSystem comes through Administrators' entry, so the interposer needs a way to act as an elevated administrator. That setting must be cleared on reset.

The tests should pin down the following. A missing parent is created with exactly the parents' SDDL, and the target level with the account's descriptor. A folder with a LocalSystem-run list (owner SY, only SY and BA entries) is set through SetSecurityInfo. A folder owned by Administrators where Users may write, and one owned by the account, are set through SetKernelObjectSecurity. Folders owned by Users or by an ordinary user are still refused with a problem, and neither call is made. The existing handover test should now pretend the LocalSystem list, act as administrator, and still expect exactly one SetSecurityInfo call carrying the account's entries.